The test helper that builds grids takes a long run of bare numbers (counts, spacings and an optional origin), so calls are hard to read and easy to get wrong. Several tests also fill in grid fields by hand. Grid dimensions should be passed as one named description, so every test builds its grids the same readable way.

Right now MakeGrid takes nx, ny, dx, dy and a height function, with the origin tacked on after the lambda as two more trailing numbers. At those call sites it is unclear which number is the spacing and which is the origin. Some tests, like the column grid in the colour-mode tests and OddGrid in the raster tests, skip the helper and set Nx, Ny and Z (and, in OddGrid, Dx, Dy, Xmin and Ymin) by hand. I am changing the helper to take one aggregate holding nx, ny, dx, dy, xmin, ymin, ahead of the height function. Short calls can still use positional braces like {nx, ny, 10, 10}. Calls that need an origin can use designated initializers, so the field names show at the call site. Defaults should probably give one node with unit spacing at the origin: the single-node test only names dx, dy, xmin and ymin, and Column only names ny.

This file includes TestViews.h as well, since the view helpers it uses (ViewOf, ThreeD) appear to live there now rather than in TestGrids.h. That split needs checking. Every MakeGrid caller has to move to the new form, and the hand-built grids should switch to it too. The existing assertions already fix the grid values, so they should not change.